Saving a workbook with several large edited sheets holds every sheet's full serialised XML in memory at once, plus the row-group offsets for each, until all parts are handed to the package. Peak memory grows with the number of changed sheets. Each sheet should instead be written and compressed before the next one is serialised, so memory stays bounded by the largest sheet.

Right now changed_parts() serialises every dirty or new sheet into its own fresh string, stores that string in the output map, and records its piece offsets in the part_pieces member. Later, write_parts() walks the map and calls set_in_pieces for sheets and set for everything else. So every sheet's text is alive together. I'll have changed_parts take a bool& sheets_set. It keeps one reusable string, and for each sheet it calls serialize(xml) into that buffer and hands it straight to pkg->set_in_pieces with piece_starts(xml). Any ooxml::Error gets turned into our error through from_package_error. The map then holds only the non-sheet parts, part_pieces goes away, and write_parts becomes a plain set loop.

serialize must clear the string and reserve the expected size rather than return a new one, so the buffer is reused across sheets. save_in_place can no longer treat an empty map as "nothing to do", because sheets now reach the package without appearing in it. That is why it also checks sheets_set. save_to needs the same signature. A test should edit only one sheet, save in place, and check the edit persists. It should also check that a save with nothing dirty still writes nothing.